When an argument cannot be turned into a float32 array, every failure is currently reported as a TypeError or ValueError carrying the argument's name. That also happens to unrelated exceptions, such as a custom error raised by the object's own `__array__`, a MemoryError or a KeyboardInterrupt, which hides what really went wrong. Only genuine conversion refusals should be reworded; everything else should reach the caller exactly as raised.

Today `toFloat32Array` calls `PyArray_FromAny` with a float32 descriptor and `NPY_ARRAY_ENSUREARRAY | NPY_ARRAY_FORCECAST`. On a null result it captures the pending error and rewraps it unconditionally. A TypeError becomes `py::type_error` and anything else becomes `py::value_error`, each prefixed with the argument name. So a MemoryError, an interrupt or a user exception from `__array__` turns into a ValueError, and the caller can no longer catch or recognise it.

I'll construct `FloatArray`, the forcecast `py::array_t<float>` alias, instead of calling the NumPy C API directly. That performs the same conversion the binding layer applies to array parameters, so the two paths cannot drift apart. It also throws `py::error_already_set` on failure. I catch that, and only if an `isConversionRefusal` predicate accepts it do I rewrap it with the existing message and the TypeError/ValueError split. Otherwise I rethrow it untouched. The alias is leaving the other header, so it has to end up somewhere this file sees, and that still needs a look. The predicate also has to be defined, and its exact set of refusal types needs care.

Tests should check two things. A value NumPy refuses still raises the named TypeError or ValueError with NumPy's reason appended. An object whose `__array__` raises a custom exception propagates that exact type and message.